Several report test classes each hand-roll the same setup: they install a lambda error handler through modAllgemein::SetFehlerHandler, keep the old handler, collect messages in a QStringList, and restore the handler in cleanup. The duplication is noisy and easy to get wrong. The capture should live in one shared, reusable place. The stempelzeiten report test should use it like the others.

Today tst_stempelzeitenbericht has two members, m_meldungen and m_alt. In init() it clears the list and swaps in a lambda that appends each error text. In cleanup() it puts the previous handler back. The only assertion on it is that no messages arrived after the page-break test. The same pattern is copied across the other report tests, so I am moving it into a small RAII helper, FehlerFaenger. Its constructor installs the capturing handler, it exposes a public meldungen list, and its destructor restores the old handler.

Holding it in a std::unique_ptr that init() creates and cleanup() resets keeps the install/restore bracket per test function. A plain member would live for the whole object's lifetime, so messages could leak between tests. The include of modAllgemein.h goes away in favour of the helper's header. The assertion changes to m_fehler->meldungen.isEmpty(). I need to check that no other part of this test still calls modAllgemein directly. Behaviour should be unchanged: an empty list at the end of the test.